When tracks are turned into routes, a seekable input is read through once before conversion starts, just to collect waypoint names. This happens even when the input has no tracks at all. Waypoints ahead of the first track are looked at twice, and the file has to be rewound afterwards. I want that pre-pass gone. Names should be read ahead only when a track is actually reached, and only for the part of the input from that track on. The rule that generated waypoints never take a name used by any input waypoint must still hold.

Right now `convert_memory` and `convert_files` call `numbers_read_ahead` before the run when `converts_tracks_to_routes(settings.mode)` holds. It walks every record header up to the closing record, fills a `WaypointNumbers`, and passes it to `convert` by const reference. For files this only happens when `input_seekable`, with a 4 KiB slice of the input block, followed by `std::rewind`. Yet the run already notes each waypoint name in `note_and_pass_through` as it passes. So the only names it actually lacks are those of waypoints behind the first track. I will have `convert` take an `InputBytes*` for the whole input and keep it in `RunContext`. On the first `track_to_route`, it calls `note_waypoint_names` from that track's header offset into `run.input_numbers`, then sets a flag so this happens once. The flag is set even when there is no whole input, so a non-readable input just goes on with the names it has met.

This means `note_waypoint_names` takes a starting `InputOffset` and no longer checks the GDB header itself. `InputBytes` moves into its own header. `check_and_copy_header` returns the version so `convert` can set `run.layout`. The file read-ahead uses its own block in `RunMemory`, and the rewind goes away. Whether `FileSource` with `input_seekable` keeps the stream's reads apart from the offset reads still needs a look. Tests should cover a numeric-named waypoint both before and after the first track, an input with no tracks, and the fuzz harness's `names_from`.